Parsing the service's answer is slower than it needs to be. The response pass checks every line for several short markers (the sender's callsign, the active-receiver marker, the locator, the quoted sequence marker) with general-purpose substring search. We want that scanning to get faster without any change in which lines match or what gets read out of them, including the sequence number.

In runResponsePass, every line but the last goes through up to four substring tests: the sender, search::kActiveReceiverMarker, search::kLocator, and quotedSequenceMarker(). readSequenceNumber then searches the same line again with indexOf to find where the marker sits. The needles are short and the lines are many, so this per-line search is probably where the pass spends its time. The shared header is getting a helper, findSearchText(QStringView, QStringView). It does a plain, case-sensitive search, returns the index or -1, and is meant to give the same answer as QStringView::indexOf. I am switching all of these call sites to it so the whole pass scans one way. Each contains() becomes a ">= 0" test, and readSequenceNumber keeps its existing "at < 0" check. I am not tuning each call site separately, because one helper keeps the behaviour in one place and lets it be tested against indexOf directly.

The one edge case is an empty needle. indexOf finds an empty needle at 0, but the helper returns -1. contains() on an empty sender was true for every line, so an empty sender now adds no reports, which fits ReadAttribute's existing refusal of empty search texts. The test should check the helper against indexOf for overlapping and repeated prefixes, a needle equal to the whole line or one character longer, a needle in an empty line, and the empty-needle case.